On X without a window manager, as the testers run the programs, a job whose progress window takes the keyboard and then hides leaves the keyboard with no window. Keys typed right after, Esc included, are lost. The window the user started the job from should get them.

Today UserJob only counts nested jobs in `running`, optionally guards a served window, and when the outermost job ends it calls DropExitsGivenBeforeMark. Nothing gives the keyboard back. When a progress dialog activates and then hides, the X server gives focus to no window, so the user's next keys go nowhere. This happens whether the progress is application-modal, modeless, or shown without activating.

I want the outermost job to remember the window the user was in and give it the keyboard back when the progress hides and at the job's end. That belongs in a small owned object, KeyboardAfterJob, created only when `running` goes from 0 to 1. Its work of watching the progress and refocusing lives in its own file, and the constructor only has to create it then. Inner jobs leave it null, so nesting does not steal focus midway. In the destructor I reset it after the guard and before the count drops to zero, so the refocus happens before the exits given before the mark are dropped. The header needs a forward declaration and the new member. The test on a real Xvfb should type with xdotool after the progress hides and then press Esc. It should cover the three progress kinds, including a job that keeps the UI thread, and check that the text and the Esc reach the starting dialog.